Today the PDF file printer only writes "<title>.pdf" into a folder. If a user types a file name in the print set-up dialog, only its folder is kept and the name is thrown away. The next job is still named after its title, and reopening the dialog shows the title-based name instead of the one the user typed. The user's chosen file name should be kept and used for every job, ".pdf" should be added when the name has no extension, and no existing file should be written over. The dialog should show that name when it is opened again.

At present UseQtPrinter checks whether the QPrinter's output format is PDF. If it is, it takes the folder from the printer's outputFileName through QFileInfo::absolutePath, falling back to DocumentsFolder when the name is empty, and passes only that folder to PdfFileBackend. UsePdfFile builds its own backend in the same way, using the folder alone. So the file part of the path is lost, and the backend can only name each job after its title.

I want the caller to state the target explicitly, so UseQtPrinter will take a pdfFolder and a pdfFileName instead of working them out from outputFileName. The dialog code is the place that knows whether the user actually named a file or left the proposed "<title>.pdf" unchanged. Guessing that from the path inside TPrinter would make every title-based proposal look like a fixed name. UsePdfFile then just forwards to UseQtPrinter with PdfFilePrinter(), so the empty-folder fallback lives in one place, and the QFileInfo include is no longer needed in this file. PdfFileBackend will take the file name, add the extension through WithPdfExtension, and use a numbered free name when the file already exists. A new PdfNamedFile accessor lets the dialog reopen on the name the user gave.

The header comments have to describe the new parameters. The dialog needs to work out the folder and name from what it confirmed, and to stop Qt's overwrite prompt, because the backend never overwrites. Tests should pin down several cases. An empty file name still produces "<title>.pdf". A named file receives ".pdf" only when it has no extension. A taken name moves to the next numbered name. An empty folder maps to the documents folder. PdfNamedFile is empty when jobs are named after their titles.